When an object body's members each have several possible readings, the decoder should settle each member on a reading the object's schema accepts. It should still fall back sensibly when none fits. The cost must not blow up as the number of ambiguous members grows, because trying every combination is exponential.

A form or multipart body, or an exploded or deepObject query object, can leave several members each with a list of candidate readings. Examples are a scalar, a one-item list or a pair object, which field_candidates now produces for a name. Readings records these as deferred members of an object whose members are each checked by their own subschema, so the choice can be made per member. Trying the product of candidates against the schema grows with the member count. Instead I go in rounds: set every open member to its round-th candidate and check the whole object once with check_reading within the call's pool. If that fails, check only the open members in an object of their own, and keep those with no fault at their pointer, using part_verdicts over the evaluation. A member that runs out of candidates takes its first candidate, and one whose slot is gone is dropped with nothing placed.

A member read again, such as a later multipart part of the same name, keeps its last reading, so the open set is keyed by owner and name. Pointer tokens need ~0 and ~1 escaping. Nested owners are reached through find_mut. Afterward the deferred list must be cleared. Tests should pin several ambiguous members resolved independently, the first-candidate fallback, and a repeated multipart part taking its last reading.